The table-driven tests for version comparison stop at the first failing case, because ASSERT inside the loop aborts the whole test. One bad row hides every later row, and each message has to repeat the inputs by hand. Every case should be checked and reported on its own, labelled with the release and current versions being compared.

Right now both loops in the compareVersions tests use ASSERT_TRUE or ASSERT_FALSE on the result. That returns from the whole TEST on the first bad row. The ordering test's assertions also stream `c.release` and `c.current` by hand, and the malformed-version test's ASSERT_FALSE streams `c.release`, so the failure says which case broke. I want every row to run and report. So I'll put a SCOPED_TRACE of release "vs" current at the top of each iteration, and the per-assertion labels can go. The ASSERTs become EXPECTs.

The danger with EXPECT is dereferencing a failed result. `*order` on an error, or `order.error()` on a success, would be undefined or crash. In the ordering test I guard the value comparison with `if (order.ok())`. In the malformed-version test I skip to the next case with `continue` when the result is unexpectedly ok. That still counts the row as a failure through the EXPECT_FALSE, and the message and Cause checks only run on real errors. The same pattern is probably worth applying to the other table-driven loops that still use ASSERT.